Running a Windows program from the workbench fails silently in several ways. If the loaded file is a DLL or an OCX, the workbench hands it to the runner anyway and nothing useful happens. If the runner command has unbalanced quotes, the mistake goes unnoticed. When the runner itself cannot start the program, for example because wine lacks a prefix or cannot load the file, its complaints land on the terminal, which the user usually never sees. The workbench should refuse what cannot run, report a malformed runner setting, and show the runner's error output when a run fails right away.

Today Start takes the runner setting and splits it with QProcess::splitCommand. It only treats an empty result as an error, and the message then tells the user to close the current program before opening Settings. After that it swaps in the working copy and starts the runner with ForwardedChannels, so both stdout and stderr go to the workbench's own terminal. finished is wired straight to EndRun, which restores the file and clears the flag but never looks at how the process ended. That is why a runner that dies at once leaves the user with nothing: the file comes back, and the reason sits on a console nobody reads.

First I want a check before any file is swapped: if program.IsDll() is true, show that the file (its name taken from program.Path()) is a DLL or OCX and cannot run alone, then return. Second, I want quoting errors reported instead of being silently accepted. splitCommand does not tell me when quotes are unbalanced. The project has SplitCommandLine in platform/CommandLine.h, which returns an optional vector, so a missing value can mean unbalanced quotes and an empty vector can mean no command. I'll build the QStringList from its words. The header comment will say that the setting is split the way a shell splits it. The empty-command message no longer needs the "close the program" clause, and a test elsewhere expects Settings to stay enabled while a program is open.

For the error output, I'll switch to ForwardedOutputChannel so stdout still goes to the terminal and stderr is captured. A runner can write without end, so I'll keep only the tail: on each readyReadStandardError I append, and when the buffer grows past 8 KiB I drop bytes from the front. The last lines are usually the ones that explain the failure.

Deciding what counts as a failure is the delicate part. A Windows program that the user ran for a while and that then exits with a non-zero code should not pop a dialog about the runner. So I'll count only a quick failure: the run ended abnormally or with a non-zero exit code, within 3000 ms of starting (timed with a QElapsedTimer started in Start). A run the user ended with Stop must never count, even when it dies fast from SIGKILL, so Stop sets m_bStopping and EndRun clears it for the next run. In a new OnFinished slot I'll compute the verdict first, drain the last stderr into the buffer, copy out the program name and output, call EndRun, and only then show the message. That order matters: ShowError is modal, and the file should be restored and the running flag lowered before the user stares at a dialog. The message names the runner program and the exit code, followed by the trimmed output decoded with fromLocal8Bit.

The header needs QProcess included, since OnFinished's signature uses QProcess::ExitStatus and a forward declaration of the class no longer suffices. It also gains QElapsedTimer and the new members m_strProgram, m_errorOutput, m_started and m_bStopping. StopAndWait probably goes through EndRun as well, so resetting m_bStopping there covers that path too, but it still needs a look.

Tests should pin down several cases. A DLL is refused, and its file stays untouched. Unbalanced quotes give the quote message and start nothing. A runner like "sh -c 'echo boom >&2; exit 3'" produces a message that contains exit code 3 and "boom". A runner that exits 0 quickly shows nothing. A run stopped by the user within the window shows nothing. Flooding stderr keeps at most 8 KiB, and those bytes are the end of the output.